Listing only the files directly in a folder (own files) walks every file of the folder's whole subtree and tests each one, so a drive's root costs as much as the whole drive. The treemap works around this by grouping every record by folder up front, which is a linear pass plus extra memory. Own-file listing should cost only what the folder's own files and sub-folders cost.

Today ForEachFile with subtree false runs over the folder's whole RecordRange and calls Holds for each record. Holds either compares path data or calls FolderOf, which is O(depth log sub-folders). For the root that touches every record. TFolderTreemapSource avoids it by building FOwnStart and FOwn in its constructor: a FolderOf for every record, then a counting sort. But a subtree's records form one contiguous range of positions, and each child's range lies inside it. So a folder's own files are its range minus its children's ranges. I sort the children's (RecordBegin, RecordEnd) pairs and emit the gaps between them, in order. That costs O(children log children) and needs no per-record test. I take max on the cursor so that an overlap or an empty child range cannot move it backwards. A folder with no children yields its whole range, and an empty range yields no runs.

With that in place, Holds has no users, and the treemap source can drop FOwn and FOwnStart and call ForEachFile directly. Its class comment needs updating to match. The test should check the count of own files and also that every returned file's folder path equals the folder's own path. A count alone could pass even if a gap were computed wrongly.